The widget fuzzer keeps sending synthesized mouse and keyboard events to its target window even after that window has been hidden, for example when a dialog is answered or a callback hides its window. Sending an event straight to a hidden window shows it again. The fuzz run then behaves in a way no real user could cause, and we get spurious failures or odd states. A window that is not shown should get no input from the fuzzer, the same as from the system. The fuzzer's log of what it "did" should still stay complete and replayable.

Right now every gesture helper in WidgetFuzz calls straight into qvtest with target_: moveTo (drag or moveMouse), push, release, keyEvent, typeText, and the double-click and wheel branches of mouseEvent. None of them checks whether target_ is still shown. The trouble is that a single fuzz step can hide the window. A click can answer a dialog, or a callback can hide its own window. The next event then goes straight to the hidden window and makes it show again. A real system never delivers input to a window that isn't on screen, so this produces states the fuzzer shouldn't be able to reach.

The fix I want is narrow. At each place where the helper dispatches through qvtest, I only send the event when target_->shown() is true. Everything else in the helper keeps running. note() still records the action. pointer_, button_ and held_mods_ still update as before. release still clears button_. That way the fuzzer's own gesture state stays consistent. A drag that started while the window was visible still finishes cleanly in the bookkeeping, even if the window vanishes partway through, so no button is left stuck "held" in our model. I could instead bail out at the top of each step, or in the routine that picks steps. But the steps don't share a single choke point around dispatch, the gestures are also exposed as building blocks for targets with their own gestures, and a guard at the qvtest call is the one spot every path passes through.

Edge cases: a hidden window is not deleted, so calling shown() on target_ is fine. The deleted-window case is handled separately through routeTo, which the header says must be called before that window is deleted. typeText checks once per character, so a keystroke that hides the window mid-string stops further delivery. resizeWindow and userEvent still need a look to see whether they can re-show a hidden window too.

The header comment on the building blocks should explain this rule, so authors of custom targets know hidden windows get nothing. A test should hide the target from a callback mid-run and check that it stays hidden while further moves, clicks, keys and wheel events are still noted but not delivered.